Raising a built-in error is slower than it should be. Every time a native or routine raises an error by category and id, the catalogue is searched for the id's position in its category again, even though programs tend to raise the same few errors over and over, for example in loops that catch and retry. Raising a repeated error should cost less, with exactly the same error values as now. That includes raisers that build an id text on the fly, ids the catalogue lacks, and the case where a new error catalogue is installed.

Today build, the overload that takes an ErrorCategory and a C-string id, calls find_id(index, id) on every raise. That is a search through the category in the catalogue, and its result depends only on the category, the id's text and which catalogue is installed. A negative position already leads to the internal invalid-error path, and that has to keep working.

I'll put a small fixed table of recently seen ids in front of find_id, keyed by the id pointer's address: shifted right by 3, masked to 16 slots. I could trust the pointer alone, since most ids are string literals, but a raiser may build its id in a buffer that later holds a different text. So each slot keeps a copy of the spelling, and a hit also needs strcmp to match, along with the category. Ids of 32 or more characters are simply not stored and fall through to find_id each time. Misses, including a negative position, are stored as well, so an unknown id repeated is also quick, and the invalid-error path behaves as before. Slots collide only in a way that costs speed; the stored text keeps the answer right.

The other thing that can go stale is the catalogue itself. install_catalog can run again and replace catalog_cell, which would move positions. I'll add a catalog_generation counter starting at 1 and bump it in install_catalog. Empty slots start at generation 0, so they can never match. Apart from including <cstring> for strcmp, strcpy and strlen, nothing else in this file should need to change.

Tests should cover several cases. Raising the same id twice gives identical errors. A reused buffer holding two different ids yields each id's own error. An unknown id still gives invalid-error on repeat. Reinstalling a catalogue with reordered ids gives the right positions.